The moves run checks the grab of the stalker and the throw only through state values, strength and flags. It never looks at what a player actually sees. Planted artwork for a stalker held in the grip, and a burst where the throw strikes it, are coming in, and nothing confirms that they reach the screen. I want the run to take pictures while the skeleton walks up, while it is held, and just after the throw. A test should show that the held skeleton looks different from the walking one, with its arms up by its skull. It should also show that a white burst appears on its body after the throw but not while it is only held.

Right now `moves_options` asks for a fixed list of pictures: standing, jump, alongside, in front, the title and scene frames, select, top and presentation. Those cover the stalker walking beside the player and standing in front of it, but no frame inside the grab. The existing `AGrabOfTheStalkerAndAThrow` test finds the grab as the first frame where `kState` reaches 53 and the throw as the first where it reaches 55. It then checks the strength, the 0x100 flag and the state sequence 55, 56, 57, 0, 2. All of that is data. The new seized poses and the throw burst in the ROM builder could be miswired and that test would still pass.

I'll add three picture frames relative to `kSecondDemoStart`. Frame +330 is the skeleton walking alongside as the player comes up. Frame +360 is it held: the button at stream frame 350 takes hold four frames later. Frame +380 comes just after the throw: the button is pressed at 360 and the throw lands on the fourth step of the grab animation. I'll append them to `o.pictures` rather than reordering the list, so the existing picture checks stay as they are.

I won't trust those numbers blindly, so the test asserts how they relate to the measured frames. The held picture must fall strictly between grab and thrown. The throw picture must be after thrown+1 and before thrown+16, while the burst still lives. The walking picture must come more than 10 frames before the grab, so it is not caught mid-blow. If the timing drifts, these asserts say which picture missed rather than letting a pixel check fail mysteriously. I'll also assert that each picture was actually captured.

For the pose, I'll look at the skeleton's top quarter: rows y-40 to y-30 relative to its screen position, read as signed 16-bit values. I'll count the columns from x-16 to x+16 that hold any grey pixels, using `picture_text::grey_pixels`. Walking, only the skull shows, which is at most 8 columns, and fewer if the player's head covers part of it. Held, the arms thrown up beside the skull should add columns, so I'll require at least 4 more than walking. Comparing against the walking frame is more robust than an absolute width, because the occlusion differs between frames. The seized pose with the kick uses arms value 1 and the other uses 3, and which one shows depends on the animation step. That is another reason to ask only for a relative gain.

For the burst, I'll scan the body box from y-40 to y and x-16 to x+16, clipped to the picture. I'll count pixels where red equals green, blue is below red, and red is at least 0xC0, which matches the burst's warm white. Pure white or the grey bones have blue equal to red, so they won't match. The held frame must show zero such pixels, and the throw frame at least 30. Clipping matters because the stalker can stand near an edge.

I need `<utility>` for `std::pair` in the position lambda. The ROM side, with the seized pictures and the burst planted after the others so that existing picture addresses stay put, is handled separately. What this test pins down is that the held pose and the burst reach the screen at the right moments.